The dynamic array tests assert exact internal capacities, such as how big the first block is for a given grow step and what a jump past the end allocates. These are allocation details, not behaviour. The tests should check only what callers observe, so the growth policy can change without breaking them.

The growth test does two things. It counts reallocations against a bound (blocks stays under 40), and it pins exact numbers: a CDynArray<Cell> built with step 10 must report GetCapacity() of 10 after one Add and 20 after SetSize(11, -1), and SetSize(50, 7) must leave a capacity of exactly 50. Those figures tie the test to one allocation strategy. Any reasonable change to how blocks are sized would fail it, even though no caller could tell the difference.

I'll drop the stepped block entirely and the capacity check on the jump. I'll keep what callers depend on: after SetSize(50, 7) the step reported by GetGrowBy() is 7, and the contents are the one element followed by 49 null slots. The comment then describes that. The reallocation bound earlier in the test stays, since it guards against pathological growth without naming a size. The string storage tests have similar exact-capacity and buffer-reuse assertions, and they probably need the same treatment.